When a parameterized test fails, gtest prints each case's parameter as a raw byte dump, which is unreadable. Failure output should name the case in a readable form, such as its name, expression or width, so that a failing case can be found quickly.

For the parameter structs in these test files, such as OldLinesCase and FrameWidthCase, gtest finds no printer. It falls back to dumping the object's bytes. For structs that hold std::string or std::vector, that dump tells you nothing about which case failed. The test names come from param_name.h, but the value printed in assertion messages and in "GetParam() = ..." is still a byte dump.

I'll add a PrintTo overload in the same namespace as each struct, so gtest finds it by argument-dependent lookup. That avoids adding an operator<<, which could leak into other code. Each printer writes the field that identifies the case. OldLinesCase has no name, so I print the line count and the byte count. FrameWidthCase prints the width. Each file also needs <ostream>. The same pattern applies to every parameterized suite in the other test files. I'll check that failure output shows the readable text.